The connection test cannot yet find a real device over DCP on a chosen network interface, so it only runs against hand-filled peers. Tests also have no way to send a faulty connect request. Both are needed to exercise real refusals and real device discovery.

Today Run_Exchange builds the connect request from the image and the peer, then sends it as built. A test therefore cannot provoke a refusal such as a bad ControlCommand or an unknown AR. Rather than adding a flag for each fault, I'll give Run_Exchange an optional callback that gets the built request to change before it goes out. It defaults to empty, so existing callers stay as they are. It has to run after Build_Connect_Request succeeds and before the configured slots are read from request.Expected. That way the difference rows compare against what was actually sent.

For discovery, TPeer_Finder is already the seam. I'll add a finder that opens a Dcp_Client on the named interface and identifies by name of station, waiting one second by default. It turns the host-order IP into bytes, most significant first, and takes our MAC from the client. When there is no answer, the outcome is Text_Outcome_Not_Found. A Packet_Error becomes Text_Test_Cannot_Run with its message kept, since a missing privilege probably arrives that way and its text says how to allow it.